In the first pass of template detection, every text value the parser reads is copied, or has its references decoded, before the handler runs. Most of those values never reach a template, so large inputs waste time and memory on text nobody uses. The text should be built only when a template actually needs it.

Right now `dispatch` calls `read()` for every value in the first pass and hands the handler a `std::string&&`. `fill_all_subsections_with_rules` moves that string into `first_pass_value` only once, at the first sub-template or sub-section that `data_walk_changes_nothing` does not skip. When every candidate is skipped, or there are no templates at all and the function returns early, the decoded copy is made and then thrown away. The fix is to make the text on demand. The handler gets a light view holding the raw bytes, the `is_text` flag and the optional pointer to already-decoded text. `take()` produces the same string `read()` did. Inside this function, `take()` replaces the move at both places, still guarded by `value.is_none()`, so the text is produced at most once per call. I'm not using a lazily caching string member, because a const view is simpler.

Its lifetime is bounded by the dispatch call, so the view must not be kept. That holds here, since `take()` returns an owned string. The declaration in the header, `FirstPassHandler` and the test lambdas all need the new parameter type. A test should check that dispatched values, including decoded references, are unchanged.